The tree window draws its own rows: a gradient on the selected row, small expand pictures beside items that have children, and the item names. None of this painting is checked by a test today, so a regression could leave the selection unpainted, drop the expand marks or lose the text without anyone noticing. I want a test that opens a book in the tree, selects a chapter and checks the rendered pixels for these three things. It should also be able to save a screenshot of the window on request, so a developer can look at the result.

The existing TreeWindowTest cases check behaviour: renaming a new chapter in place, saving it under its name, the modified flag and arming autosave. None of them looks at what the tree actually paints. CImportTreeView draws the selected row's gradient, the expand pictures and the names itself, so a mistake in that code would pass every current test. The only reliable check is to grab the widget after the selection has been processed and read pixels back. I add a separate test in the same fixture. It opens the tree folder, selects the second child of the first top-level item, calls processEvents, and turns tree.grab() into a QImage.

The checks have to hold up against font and style differences, so I sample loosely. For the gradient I read two pixels three in from the right edge, just inside the top and bottom of visualItemRect for the chapter. Near the edge no text should cover them. The top should be strongly green with little red, and the bottom strongly red with little blue. Those are thresholds, not exact colours, because antialiasing and gradient steps vary. For the expand picture I scan the first 30 pixels along the root row's centre line and expect at least one pixel exactly 0x55,0x55,0x55, the dark grey frame of the 11 x 11 box. For the text I count dark pixels (gray below 60) across the first 120 pixels of the chapter row and require more than 20. That proves some black text is there without depending on the font.

A ZERRIN_SHOT environment variable naming a PNG file lets me save frame.grab() so I can inspect the whole window by hand. That needs cstdlib for getenv.